On a network drive the inbox journal's log is slow to work with. Every turn locks, reads and appends to the log by its name, and on a shared drive each of those calls looks up every folder of the path over the network again. I want the log kept open across turns so that a turn's work goes through the open file. Nothing visible may change. Two readers of one inbox, such as yavctl receive running beside the agent, must still take turns and see each other's lines. A log that is deleted, or moved away, must be found again at its name.

Today InboxJournal works on its log only by name. Load reads it with files_.ReadAll(logPath_). When only names of vanished files are left, it empties the log with files_.Overwrite(logPath_, ""). Notes are probably appended by name too, and the turn's record lock is probably taken the same way. Each of those calls resolves logPath_ from the root. On a local disk that costs little. On a network mount every lookup goes over the wire, and a journal that takes a turn on every poll repeats them all the time.

The fix I'm going for is a file held open for turns. It gets its own FileSystem call, HoldForTurns, which returns a TurnFile. The TurnFile takes the record lock through the one descriptor, and it also stats, reads, appends and empties through that descriptor. Load then goes through ReadLog and EmptyLog instead of the name calls. I could keep the name calls and cache the folder lookups somewhere underneath, but a cache would hide from the journal the very thing it has to check. An open descriptor at least says plainly that it is bound to a file and not to a name. Because local disks don't need this, PosixFileSystem holds the file only on network file systems. A new option, turnFilesHeldLocally, lets a test get the same behaviour on a local temp directory.

The hard part is that a held file stays the file it was when it was opened, wherever its names go. If someone deletes the log, its link count drops to 0, so FileStat gains a links field. A held log with no links is let go at the next turn. A log that is moved away, or whose folder is replaced, still has one link. The only way to notice that is to compare the held file with what is at the name. Doing that on every turn would throw away the saving, so the check happens only once a second has passed since the last look at the name. In both cases the journal's lines must then go into a fresh log at the name, not into the lost file. The held moved files already use the same check through IsAtName. That check now takes a Stat result, so the held moved files and the log can share it.

The test wrappers have to follow the new interface. FaultyFileSystem needs a Turns wrapper so that calls through a held log meet the same failRead, failWrite, onStat and onLockRecords hooks as calls by name. Without it the existing fault tests would quietly stop covering the log. CountingFileSystem needs held lock, stat, read, append and empty counts so that a test can prove a turn stays off the name.

In this test file, FaultyInboxTest should put its FaultyFileSystem over a PosixFileSystem on prefix.Drives() with turnFilesHeldLocally set. That way every faulty test runs with the log held open. The existing two-readers loop becomes a shared helper, ExpectTurnsShared. The plain test keeps using it, and a new faulty test runs it with two InterfaceFiles on the one faulty system. Each reader then holds its own descriptor on the log, and they must still get 1, 2, 3, 4 in order. A second test loops over a deleted case with no time advance and a moved-away case that advances the clock 1.1 seconds. After each, the next take must show up in the log at its original name, and the moved copy must stay empty.

One more test is affected. The descriptor-count test now finds descriptors held from the first turn, and it should probably not count them as leaked. So it needs a tick before it takes its baseline.